Calling Run on a transfer context blocks while it keeps handling the owner's tasks. If one of those tasks closes the window, the context is destroyed in the middle of that wait. Today the wait condition and the code after it still read members of the context that is already gone. That is undefined behaviour, and it can crash when a user closes a window during a download. The wanted outcome: when the context goes away during Run, the wait simply ends, and Run returns false without touching the context again. The header comment should state this promise.

Run calls Start and then asks the owner thread to RunUntil a lambda that captures `this` and checks `running_`. Afterwards it reads `reply_` and `status_`. The tasks RunUntil pumps include the progress callback, and a progress callback can destroy the context. The user closing the window is exactly that case. After that, the predicate dereferences a dead `this`, and the reads after the loop do too. The destructor already sets `shared_->alive` to false, and the finish lambda already checks `alive` through its own copy of the shared state. So the shared block is the piece that outlives the context, and the fix should lean on it.

My approach is to move the running flag into TShared as `running`, next to `alive` and `generation`. It is owner-thread-only like them, so it needs no atomic. Run copies `shared_` into a local shared_ptr before waiting, and the predicate checks that copy for `!alive || !running`. If `alive` is false afterwards, Run returns false straight away and does not touch `reply_` or `status_`. I could have kept `running_` as a member and only added an alive check, but the predicate would still need `this` to read it. Having the flag in shared state is what lets the predicate avoid the context entirely. Start, Stop, Wait and the finish lambda switch to `shared_->running`. Running() becomes out-of-line because TShared is incomplete in the header, and the `running_` member goes away. The header comment on Run should state the new promise.

For the test, I want a slow route that sends pieces with delays, so progress arrives before the transfer ends. The progress callback resets the unique_ptr on the first bytes received. The test then expects Run to return false and the pointer to be null. Under a sanitizer that pins down the use-after-free. It also relies on the destructor joining the worker, which an earlier test already covers.